The UI test harness sometimes sees the program ignore input that it has actually received. A single synthetic pointer move, click, keystroke or close request can sit unprocessed, so a click can land on the wrong component and tests fail at random. Tests should be able to count on every injected action reaching the program and being handled.

Right now click() moves the pointer with xdotool and then clicks at once. typeText() and pressKey() just run xdotool. waitForExit() does a single waitForPid with the full timeout. waitForTree() only polls the tree file. I think the cause is on the JUCE side. It reads X events when its connection becomes readable. An X call it makes in between, such as a repaint waiting for its completion event, can pull later events into Xlib's queue, and they stay there until more traffic arrives. A real pointer generates plenty of traffic; a test's single event does not. So I'll add a private wakeApp() that sends the program something harmless so it reads its connection again. I'll call it after every injected action, and every wakeEveryRounds polls inside waitForTree(). waitForExit() will wait in short slices against its deadline, waking the program in between.

Waking alone is not enough for click(). A click processed before the move lands goes to whatever component the program last saw under the pointer. So before clicking I'll wait until the tree reports "hover" on the matching node. That needs a "hover" state in the tree dump, from isMouseOver(true), and the format comment has to describe it. I'll match the node on class, name, ID and bounds, give up after 5000 ms, and return false on timeout. Tests should pin down that a single click and a window close are handled without any extra pointer traffic.